lexra-lookup only finds its dictionaries, word files and Lexra.ini in the current working directory, so it fails once Lexra is installed anywhere else. It should find its files the way the lexra window does: portable mode beside the data, otherwise the installed and per-user places.

Today main takes std::filesystem::current_path, falls back to "." on error, and passes that single directory to RunLookupCli. Every file is then read from there: packed data, base forms, user words and Lexra.ini. That works only in a portable layout. The window program already resolves its files from data/file_locations.h, so the lookup tool can ask ResolveFileLocations(CurrentLocationEnvironment()) for the same FileLocations. It then passes that to the RunLookupCli overload taking FileLocations. I keep the path overload by wrapping PortableLocations(dir), so existing callers and tests stay valid.

--data-dir should not be resolved in main. The overload takes it out of the arguments itself and switches to PortableLocations, so the option behaves the same for test callers. A bad --data-dir turns into the usage problem. The header comment and the usage text both need to stop saying "current directory". Tests should pin down several cases. A directory holding DataEn.dat selects portable mode. Without one, the XDG places are used. --data-dir overrides both.